The parameter-layout header mixes two roles. It builds the host layout, but it also owns the meaning of parameter values: the engine choice indices, the note-division and delay-division choice lists, and which header supplies the IDs. Code that only needs to know what a parameter means has to pull in layout machinery. That meaning should live in one parameter-describing place, leaving this header to expose just the layout and the range and formatting helpers.

Right now this header includes the parameter IDs and declares createParameterLayout. It also defines EngineIndex, with cloud at 0, elastic at 1, tape at 2 and grain at 3, and declares noteDivisionChoices and delayDivisionChoices. Those last three describe parameter values, not the layout. The processor is moving to the engine index as its driver index and sizing its driver array from EngineIndex::numEngines, so the engine choices need a proper home next to the other parameter definitions. The tempo code already declares divisionName and is getting its division count from a note-division header. I am moving these pieces out and including the parameter table here, which presumably supplies the IDs and these definitions. The alternative is to add more to this header, but that would keep the layout as the owner of parameter meaning.

The layout must stay exactly the same: the same 102 parameters in the same host order, because saved PARAMETERS trees depend on that order. Everything that used EngineIndex or the choice functions through this header still needs a look to see where it now gets them. A test should pin the layout's parameter count, the ID order, the engine choice names in index order, and the two division lists against their previous contents.